The command-line tool's free functions don't follow the project's naming convention. The command handlers and the entry point start with an uppercase letter (RenderCommand, SheetsCommand, RunCli, CliHelpText and others), while nearby helpers such as parseCommand, writeFileAtomically and addSheetOptions use lowerCamelCase. I'd like every CLI function renamed to lowerCamelCase so the code reads consistently and new contributors aren't left guessing which style to use. Command names, arguments, output and behaviour of lccdtool-cli must stay exactly as they are.

This dispatch file holds a static map from command words such as "render", "sheets" and "drives" to handler pointers of type Command. The handlers are all named in PascalCase: RenderCommand, PrintCommand, DiscCommand, BurnCommand and the rest. runCommand prints CliHelpText() when help is asked for, and the public entry point is RunCli. The helpers in the same code, like asksForHelp, runCommand, parseCommand and writeFileAtomically, are already lowerCamelCase, so the file mixes two styles with nothing separating them.

I'll do a straight mechanical rename, with no behaviour change. Each handler becomes lowerCamelCase (renderCommand, sheetsCommand and so on), CliHelpText becomes cliHelpText, and RunCli becomes runCommandLine. I'm not using runCli for the entry point, because "runCommandLine" reads more clearly next to the internal runCommand. The map keys are the user-facing command words, so they don't change. The Command pointer type and the parameter lists stay the same, so the map entries still compile.

The renames ripple outward. The headers that declare these functions need updating, and so do their definitions in the render/print, demo/store, sheets/calibration and burn/drives files. The test fixture that calls RunCli also has to change. Helpers those files call (WriteLayoutFile, ExportPagePng, ExportPagePdf, PlanDiscBurn, DemoJacketLines, LabelLayoutLines, ReadLayoutOrThrow) get the same treatment, and their own declarations and other callers need a look, probably including the GUI side. A search for the old names should come up empty before I build. The existing CLI tests, run through runCommandLine, should pass unchanged; that pins down that dispatch, help text and exit codes still behave the same.